Restoring an image writes every parameter in the document into the device, including those that are read-only for the connected kind. Those writes fail or are pointless. A restore should leave the kind's read-only parameters alone and write only the rest.

Today TDev740::WriteImage takes only the completion event. It queues a TActionWriteImage whose journaled change list comes from ImageChanges(XmlTree). Nothing tells it which codes the kind treats as read-only, so the action has no way to skip them. Other possible fixes are to filter inside the action using some global knowledge of the kind, or to strip the codes from the document first. I prefer to have the caller pass a TCodeSet of read-only codes. That set is used both for ImageChanges, so the journal lists only what will be written, and for the action's fReadOnly, so the write itself skips those codes.

The signature change ripples out to every caller. In this test, which checks that every operation completes on a device without a protocol, an empty set is enough because the point is only that WriteImage calls back. The image end-to-end tests probably pass the document's read-only codes. A test there should pin down that a restore leaves read-only parameters unwritten and still completes.